The launcher has no way to show a splash image while the JVM starts up, so users stare at nothing during a slow start. The wanted outcome is that a configured image (PNG, GIF or JPEG) appears before the JVM is created. It should come from an included file or from a path relative to the launcher directory. Runtimes without splash support should still start normally.

The settings key table in kKeyRows already maps each SettingId to a section, a key, a type and a description. The "splash" section currently holds only the four splash texts and their number values, and nothing names an image. I am adding one text row for SettingId::SplashImage under "splash"/"image", with no flag and NoCheck, like the neighbouring text rows. Its description says which formats are accepted, how the path is resolved (variables expanded), and that a runtime lacking the splash-screen library simply starts without it. That last point matters because the splash-screen library that shows the image comes from the runtime, not from the launcher.

The rest lives elsewhere. runApplication has to call showSplashScreen after LoadDLL succeeds and before launchJvm, since the library belongs to the runtime that was just loaded. There are shared checks for accepting the image and for spotting a missing entry point. On Linux, the test host gains a "splash-library" line that loads libsplashscreen.so by its full path. Tests should pin three things: a missing or unacceptable image is skipped, a library that cannot load is reported and the run goes on, and a library missing init, loadMemory or setFileJarName is reported and the run goes on.